Exporting a document to PDF is slower than it needs to be. Every page the exporter prints gets a brand-new web view and page, so the web engine starts a fresh renderer for each page, and on a large help file that startup cost is paid hundreds of times. The export should reuse what it can between pages, so a long document prints noticeably faster. A page that fails or hangs must still not leave a broken renderer behind for the pages after it. The benchmark that measures the bare engine cost should match the same one-view-for-all model.

Today `print()` starts by calling `releaseView()`, which stops the timer, bumps `m_generation` and tears down the view, its page and the renderer. It then builds a new `QWebEngineView` and `QWebEnginePage` on `m_profile`, resizes and shows the view, and connects `loadFinished` with a lambda that captures the current generation, so signals from an older load are ignored. After every print, `finish()` defers to the event loop and calls `releaseView()` there as well. The cost of a new renderer per page comes from this create-and-destroy cycle.

I plan to keep `m_view` alive across calls. `print()` will only stop the timer and bump the generation, then create the view, page and connection if `m_view` is null. Capturing the generation in a lambda that lives as long as the view no longer works, so I'll add an `m_loading` flag. The handler acts only when it is set, and clears it before calling `onLoadFinished`. `releaseView()` and `finish()` also clear it, so a late `loadFinished` after a timeout, or after the view is replaced, does nothing. The resize stays on every call because the previous page may have grown the view to fit its content. `show()` is only needed when the view is created.

In `finish()`, I'll call `releaseView()` only when `result.printed` is false. A page that errored or timed out then gets a fresh view and renderer on the next call, and a good run keeps the current one. The floor benchmark in the other file should follow the same idea: one view and one page for the whole run, with the per-page `loadFinished` connection disconnected after each load. Tests should check that successive pages print correctly when the view is reused, that the view is the right height after a tall page, that a hung page is replaced and the next one still prints, and that a stray `loadFinished` after a timeout does not call back a second time.